The date header's hand-formatting doesn't match the project's formatter style. The Month enumerators are packed several per line, and the Date member comments are padded to a wider column than the formatter produces. Reformatting shows up as noise in unrelated diffs and review. The header should be formatted exactly as the formatter outputs it, with no change in meaning.

At present, the Month enum lists january = 0 through december = 11 across two long lines. The Date struct aligns its trailing comments with an extra space after each of year, month and day. Running the formatter rewrites both, so anyone who touches this header picks up whitespace churn. The sibling date-time header and several test files have the same drift: DayOfTheWeek packed onto one line, padded typedef comments, and a `protected:` label without an indent. So this is one formatting pass across the set, not a fix to a single file.

I'll let the formatter's layout win rather than add off/on guards to keep the compact hand layout. Guards would have to be maintained, and the enum is short enough that one value per line reads fine. The values and their order must stay exactly the same, because the ORDER comment ties them to the registered values. Only whitespace may change, so the generated code stays the same. The existing registration and fuzz tests should still pass untouched. The real check is that the formatter reports nothing further on this file.